When two processes file reports into the same month at the same time, both read the month's dir.xml, add their own entry and write it back, so one entry can be lost. Each file is replaced whole, but the updates are not serialized. Index updates should take turns across processes so every filed report ends up listed, with no stray temporaries.

The index is written through a temporary that is then renamed over dir.xml, in the ReplacingFile style. That guards against a half-written index but not against lost updates: two writers can each read the old list and the later rename wins. I want an exclusive lock held for the whole read-modify-write. Locking dir.xml itself does not work, because the rename swaps in a new file and the lock stays on the old one. So the lock lives in its own file beside the index. I also leave that file in place rather than deleting it when done. Deleting it opens a race: one process can still hold the old file open while another creates a fresh one, and then both think they hold the lock.

The cost is one more entry in each month folder. The tests that count the folder's contents must expect it: the read-only-index case goes from 5 to 6 entries, and the interrupted-filing case from 3 to 4 names. Both must still assert that no temporary is left. The read-only case also shows the lock is taken even when the index itself is left unchanged and the failure is logged. The consistency checker should probably not report the lock file as stray or unlisted; that still needs a look.